Refinement cannot fail cleanly today when memory runs out partway through the iterations. The scheme steps report nothing, so a refused allocation is never turned into an error for the caller. Callers should instead get a memory error, with every output cleared and nothing left allocated.

Separately, when a caller hands its input level over to be refined, that level's arrays stay allocated until every iteration has finished. Peak memory is therefore higher than needed. The input should be freed as soon as nothing reads it, just like the intermediate levels.

Right now `iteration_run` copies `*input` into a local `geom_in` and treats the caller's arrays as never owned. It works out ownership on each iteration by checking whether `geom_in.x` still equals `input->x`, then passes that bool into `iteration_release` and `last_step`. `step`, `derive`, `last_step`, `texcoords_step` and `materials_step` all return nothing, so there is nowhere to report a refused allocation. `iteration_run` itself is `void`, and `iteration_build_and_run` returns `subdiv_ok` unconditionally once the mesh is built. In `refine_last_level`, the job's level 0 and `*input` are released only after the first `iterations - 2` steps have run. That means level 0's buffers sit alongside the levels being built.

I want to fix both problems in one loop. It should know, from a record rather than a pointer comparison, whether it owns the level it is reading. It should also be able to stop after any failed step. I'll move the body into a static `iteration_loop` that takes an extra `owned_input`. `iteration_run` passes null, and the caller's level is then only read through a const pointer. `iteration_run_taking` passes the input itself: the loop moves it into `level_in`, clears `*input`, and from then on releases it like any level it made. Reading through `geom_in` while releasing through `owned_in` keeps the const-correctness honest. That is why `iteration_release` and `last_step` take a nullable owning record instead of a bool. A separate taking function, rather than a flag on `iteration_run`, keeps the read-only contract visible in the const signature.

For failure I'll make `made` part of the loop condition. It becomes the `&&` of `step`, `texcoords_step`, the optional `derive`, `last_step` and `materials_step`, and progress is reported only on success. The swap at the end of each iteration runs whether or not the step succeeded. So the input mesh is freed and an owned input is released either way, and `level_in` becomes whatever the step left. By the scheme contract, a step that fails leaves its output cleared. After the loop, a failure frees `mesh_in` and releases `level_in`, so `*output` and `*output_mesh` come out empty and nothing is held. I need to confirm that `geom_release` accepts null, because `owned_in` is null on the first pass over a caller's level. Moving `level_out = {}` and `mesh_out = {}` to the end of each iteration keeps a stale record from being released twice.

There are edge cases. With a count of 0 and a borrowed input, the output stays empty, just as it does now. With a taken input, the output becomes the input itself, which is reasonable. If the failure happens on the first iteration of a borrowed level, the caller's arrays must stay untouched, and routing releases through `owned_in` guarantees that. In `iteration_build_and_run`, `mesh_build` writes the edge count onto a record of the caller's arrays. So I'll wrap level 0 in a `geom_view` and pass `level0.shown`, and turn a false return into `error_memory(error, mem_refused_size())`.

Other places change with this. The header's scheme contract becomes `bool` everywhere, including `points`. Each scheme (Loop, Catmull-Clark) has to return false and clear its output, as `loop_step` does through a helper. `refine_last_level` should hand level 0 and the caller's input to the taking variant. For Catmull-Clark of triangles, the job's polygon faces stand in for the input's corners, which can then go. Every call site of `iteration_run` needs to check its result.

Tests should inject an allocation refusal at each step, and in `derive` and the last step. They should check that refinement reports a memory error, that outputs are cleared, and that nothing leaks. They should also check that a borrowed input's arrays are intact afterwards, and that the taking variant clears `*input` and produces results identical to the borrowing one. If the project can measure it, a peak-memory check on several iterations would show the input going early.